Clients that send "Expect: 100-continue" with a request body never get an interim "100 Continue" from the server. Tools like curl do this for bodies over about 1 KiB. They stall waiting for the go-ahead, or send the body only after their own timeout, so uploads are slow or fail. The server should send the interim response for HTTP/1.1 requests that ask for it, then read and handle the body as usual.

Right now the session calls bhttp::async_read with the whole parser in one step and only gets control back in on_read. So there is no point at which the headers are known but the body has not been read yet. A client that sends Expect: 100-continue holds its body back, and the read waits on bytes that will not arrive until the client gives up waiting. I want to read the header first with async_read_header. In the new handler I return straight to on_read if there was an error or the parser is already done, which covers requests with no body. Otherwise I check the expect field, case-insensitively after trimming, and require version 1.1 or later. Then I write the fixed "HTTP/1.1 100 Continue" status line before I go on reading the body. Handling it here keeps the existing on_read path unchanged.

Edge cases matter. The Closed state has to be checked, because the session may be torn down between the reads. A failed interim write should close the connection. The idle timeout needs resetting before the write and again before the body read, so a slow client gets a full window for each step. The parser keeps the header_limit and body_limit set beforehand. A test should send the headers alone, expect a 100 status, then send the body and check that the echo comes back whole with a 200.